The creature tests, like the other game tests, still rely on a seeding helper defined only for tests. They also use a per-frame sound-request type whose name and fields read as game-specific. The wanted outcome is that tests seed the shared random generator directly. Sound requests should use the frame-cue naming the creature code now takes, with requests read as sounds. Tests and game code should then agree again and build.

Today the creature test fixture seeds with seed_game_random(7) and holds a GameCues, and the walking test reads cues.samples. Creature::update, step_state and step_walk are moving to take a FrameCues, with the shuffle request made through cues.sound(...). The test helper header drops its own seed declaration and instead includes utility.h for seed_random. So this test file no longer compiles as written. The fix is to follow the renames rather than keep aliases. A thin seed_game_random wrapper or a GameCues typedef would only keep two names for the same thing. The panel, herd and playability tests need the same edits, and so does the population header, which holds a cue list.

The behaviour this test pins down must not shift with the rename. Entering CREATURE_CHOOSING and updating once reaches CREATURE_WALKING with no sound yet. The next update is the first walking frame and asks for exactly one sound in [SLOT_SHUFFLE, SLOT_SHUFFLE + SHUFFLE_COUNT). A further frame adds nothing. Keeping seed 7 probably keeps the draws the other tests in this fixture depend on, provided seed_random seeds the same generator the old helper did. That still needs a look in utility.